Every pixel format in the blitter has its own hand-written source and destination descriptor. Each descriptor decides for itself whether a copy is raw, which constant-alpha operator it uses against each destination, and whether it has a fast row copy. That per-pair knowledge is scattered across many types, which makes the exceptions hard to audit and new formats tedious to add. I want the descriptors to follow from the pixel group alone, with the few exceptional pairings stated in one place. Blending and copy results must stay as they are today.

Today every source type carries its own rawCopy flag, and rawCopy for a pair requires both that flag and a matching group. The alpha operator comes from the source: S::alphaOp(D::word) returns an OpPair of operator names, and blendOp resolves it. The fast row path is found by probing with a requires-expression for a D::copyRow<S> member. So the rules live inside each Src and Dst type, and the tables in the per-source files name those types one by one. I want the descriptors keyed by group, so these rules have to move out of the types into the blitter itself.

My rule for raw copy is plain group equality. A palettized source holds entries of the destination's group, so its entries move unchanged. This drops the per-source flag, so I need to check that no same-group source relied on that flag to force a conversion. For alpha, the default is the source's word against the destination's word. A short table covers the three pairs that borrow an operator. A 32-bit source onto rgba5551 uses rgba8888/rgba5551. Rgba5551 onto rgb565 uses rgbx5551/rgb565, and rgba5551 onto rgba5551 uses rgbx5551 on both sides, because bit 15 of the source takes no part. Palettized sources never borrow. Since blendOp throws inside consteval, a pair with no operator still fails at compile time instead of at run time. For row copies, I choose the path with D::wide and a free copyRowOntoBytes<S, D>, instead of probing for a member. That function must then accept every non-palettized source for each wide destination.

The rest of the change follows from this. The blitFrom tables, the pal8 sharing blocks and the index copy move to Source<Group>, Dest<Group> and Pal8Source<Group>. X5551 becomes Rgbx5551. rle8GroupOf returns the group enum, and rle8KeyFor goes away, so its callers need a look. Tests should cover the three borrowed alpha pairs, raw copies including pal8 onto the 565 and 5551 groups, and that plain conversions are unchanged.